The "new shortcut" button writes a desktop launcher that starts only the program. Someone who runs the program with VELMORA_DATA_DIR pointing at another data folder gets a shortcut, and possibly an autostart entry, that opens the default folder instead of their calendar.

The launcher should start the program with the same data folder it is running with now. Any folder name should work: blanks, quotes, "$", backquotes, backslashes and "%". A folder that a launcher cannot carry, such as one with a line break, should get a single clear "not created" message, and nothing should be written.

Today `LauncherExec` takes only the program path. It quotes the path when it needs quoting, doubles the backslash escapes, and writes "%" as "%%". `LauncherText` wraps that in a launcher, and the current test simply looks for the literal line "Exec=<running program>". Nothing about the data folder reaches the file. The launcher therefore starts the program with the desktop's own environment, and `VELMORA_DATA_DIR` is lost.

I plan to hand the folder over through `env`, giving an Exec value like `env VELMORA_DATA_DIR=<folder> <program>`. That needs no extra command-line option in the program, and `env` is always on the search path. `LauncherExec` and `LauncherText` will take the data folder and a `problem` out-parameter. They return "" and say why when a path cannot be carried. A new `LauncherDataFolder` reads the variable as a full path. `WriteProgramLauncher` will take the finished text and rewrite the file whenever it differs, because the contents now depend on more than the program path. `LauncherResult` gains a `problem`, so `InstallLauncher` can fail without writing anything. The settings button handler then has to turn that into one "Shortcut Not Created" box and skip the autostart question that normally follows.

The refusals come from how launchers are read. A line break, or any other control character, would end the Exec line, and whatever follows would be read as a new key such as a second Exec line. That cannot be escaped, so I refuse it, and the message names "control character". Text that is not UTF-8 is not valid in the file either. Field codes are not allowed inside quoted arguments, so "%%" inside quotes cannot be relied on. I refuse "%" only in arguments that need quotes, such as "/opt/50% off/velmora" or a data folder with a blank and a "%". A "%" in an unquoted argument stays as "%%". The first argument is a special case: it is looked up as written, so a program path containing "%" goes behind `env` even when there is no data folder. Once `env` is in front, any "=" in the program path would make `env` treat the path as another assignment. So "=" is refused only when `env` is used, and "/opt/a=b/velmora" on its own is still fine.

On escaping, quotes, "$", backquotes and backslashes inside quotes each get a backslash. The value as a whole then doubles every backslash, so "$" ends up as "\\$" and a backslash as "\\\\". One exact string pins this down: program "/a\"b\\c$/v" with folder "/d/5%" should give `env VELMORA_DATA_DIR=/d/5%% "/a\\"b\\\\c\\$/v"`.

Comparing exact strings for every case would be brittle, so the test will read Exec values the way a desktop does. It will first undo the value's doubled backslashes, then split on blanks outside quotes and apply the quote escapes, then turn "%%" into "%" outside quotes. It then compares the argument list with the list I expect. For each case in the table, `problem` should be empty exactly when arguments come back. The test will also check that only one Exec line exists, which `ExecValue` asserts.

Through the real button, the test should do three things. First, the plain case should give env, the data folder the fixture started with, and the running program. Second, a data folder carrying "\nExec=touch …" should produce exactly one message, "Shortcut Not Created", with neither the desktop launcher nor the one beside the program written. Third, a folder full of quotes, blanks, "$", "`", "\\", "'", "~", "(", ")" and ";" should be created and read back unchanged.